When a call is typed, the info panel shows that call's table, one row per band. The rows are still built inline in the panel code, and nothing checks their contents: band name, RTTY time, BPSK63 time, and the exchange from the band's last QSO. I want that table built somewhere it can be unit-tested without a UI. Tests should confirm each column is filled correctly, including the case before the first contest reset, when no band has a name yet.

The panel module already exposes pure pieces such as SortedKeys, plus picture and text helpers that the tests call directly. The per-band call table has no such piece. I will add a free function that takes the call's QSO record (a flag for whether bands are named, plus the QSOs) and returns a fixed array with one row per band. Each row holds four strings: band, RTTY time, BPSK63 time, and the exchange. Every cell but the band starts as "   -". The band name comes from kBands, but only when bandsNamed is set. Before a reset the name stays empty, and no QSO band can equal it.

Each QSO is matched to a row by exact band text. For the time column I look up its mode with FindMode. I write "%H:%M" only when that mode has a column, so BPSK125 leaves both times as dashes. The exchange column is filled for every QSO on that band, so the last QSO wins.

Matching is exact, so "15M" does not land on "15m". I keep that and do not lowercase, because the table should show what is stored. The header needs array and the BandRow and BandRows aliases. The test should cover several things. Two 20m QSOs give both times, with the later exchange showing. A BPSK125 QSO gets its exchange but no time. An unmatched case-different band stays all dashes, and an untouched 160m row stays all dashes. With bandsNamed false, every row is empty-named and all dashes.